The serial link to the encoder has its timeouts fixed as class constants: the total and inter-byte read limits, the write limit, and the quiet time the line must keep after a failed exchange. Nothing can adjust them per link. A test that needs a different relation between the read timeout and the settle time therefore cannot express it. The same goes for a setup with a slower device. Each link should carry its own timing, readable and changeable from outside, with today's values as the default.

Today writeRequest waits on a deadline built from WriteTimeout, and readReply uses ReadTotalTimeout for the whole frame and ReadIntervalTimeout after each chunk. settleLine keeps the line quiet for SettleTime within SettleLimit. These are static constexpr members of EncoderLink, and SettleTime is simply equal to ReadTotalTimeout. That equality bites the late-reply test. It delays the device's answer to ReadTotalTimeout + 300 and hopes the reply lands inside the quiet window. Whether it does depends on how these constants happen to relate, and the test cannot change that.

I am moving the values into a per-instance timing struct held as timing_, with a getter and a setter, in its own header so tests and callers can build one. The three functions keep their logic and only read from timing_ instead of the constants. I am choosing this over adding more constants or constructor parameters. A struct gets defaults from one place and lets a test copy the current timing, change one field and set it back. The defaults have to reproduce the old values: read total 80 × frame size + 40, interval 500, write 100 × frame size + 1000, settle equal to read total, and limit three times that. The min of total and the interval deadline still holds. Setting new timing while an exchange runs is probably not a concern, since exchanges are guarded by busy_.

The late-reply test should set settle to twice readTotal and the limit to three times settle. It should delay the reply by readTotal plus half of it, so the reply clearly falls after the read gives up but inside the quiet window. The busy test's zero-delay timer is worth pinning too. It should not depend on a 5 ms guess about how long an exchange runs.